Several source files in the item store area have drifted from the project's formatting style. There are awkwardly wrapped expressions, includes out of alphabetical order, and trailing comments that don't line up. Bring these files back in line with the formatter's output, without any change in behaviour, so that later diffs show only real changes.

In ItemStore::idOf, the hashed index into asked_ is split across two lines with a dangling shift operator. In materialise, the xmlNewDocNode call wraps each argument under the open parenthesis. Both fit better when the whole expression or argument list moves onto a continuation line after the break, which is what the configured column limit (probably 100) allows. Nothing about the hash, the shift by 58, or the node creation changes. This is purely a layout change.

The same pass applies elsewhere. The item_store.h include sorts after document.h. The add call in startElement rewraps so that nbDefaulted fits on the first line. The trailing comments in the Section and Run structs realign to a single column. I won't hand-tune any of these. Running the formatter over the touched files is the reliable route, and reviewers can check that it is idempotent. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.